The playback-history tests do not behave like an installed player. The data folder may not exist when the history is written, the title parser misreads lines with a bracketed album, and tearing down the services can still trigger upcoming-item recalculation while their parts are being destroyed. The tests should write, read and shut down reliably.

The rig deletes the playlists data, the options file and the history file, then builds Services on paths::dataFolder(). Nothing makes sure that folder exists, but an installed player always has it. The history writer probably expects it, so I create it with QDir().mkpath before constructing Services. The history() parser splits on the first "] - ", then takes everything after the first " - ", then cuts at the first " [". For a line like "[when] artist - [album] - title [duration]" that yields an empty string, not the title. I want the text between the last "] - " and the last " [". That copes with a bracketed album and with an artist containing " - ". A title that itself contains "] - " would still be cut wrongly, which is acceptable for test data.

On teardown, Services connects about eighteen signals straight to updateNext with itself as the context. While its parts are destroyed, the player, clock or queue can emit and call updateNext against half-gone members. I route these connections through a member QObject declared last, so it is destroyed first and drops every connection before the parts go. In the rig I reset s explicitly in a destructor, so Services goes away while the rest of the rig, which its lambdas capture, still exists. A test should check that history() returns exactly the played titles, in order, and that the rig is destroyed cleanly after playback.